Asking for a CLOUDSCAPE, CTREESQL or ODBC database type today gets the "not available in this build" answer and a log line. That happens even though CloudScape, c-treeSQL and generic ODBC connections exist as drivers. A client configured for one of these dialects therefore cannot connect through the server. The driver factory should build these three types the way it already builds MSSQL, Postgres, MySQL and Sybase. It should hand back an unconnected connection of the right dialect, with no log noise. Types that really are missing from the build, such as ORACLE or INFORMIX, should still be reported.

The factory works from a table of known type names, each paired with a maker function or with nullptr. A nullptr entry means the type is recognised but not built, so DriverConnection answers NotInBuild and logs the "*** DATABASE TYPE … NOT AVAILABLE IN THIS BUILD ***" line. CTREESQL, CLOUDSCAPE and ODBC are nullptr entries now. That is the only reason they are refused, since tCloudScapeConnection, tCTreeSQLConnection and tGenericConnection can be constructed from the same dbType, alias, user and password as the other drivers. I'll add MakeCloudScape, MakeCTreeSQL and MakeGeneric next to the existing makers and point the table entries at them. A separate code path for ODBC-family types would split the one table the factory already reads, so I keep to the table.

The existing test that checks the NotInBuild log message uses CLOUDSCAPE as one of its examples. Once CLOUDSCAPE is built, that example has to move to a type that stays unbuilt. INFORMIX is still nullptr, so I'll use it and expect the same message shape with its name in it. The cases for unknown strangers, for MSADO and for lower-case names stay as they are.

In a new test I'll ask the factory for ODBC, CLOUDSCAPE and CTREESQL and check that each answer is Made. I'll check by dynamic_cast that each result is the expected concrete class, and that no log entries are written. I also want one dialect-specific detail per driver, so that a wrong maker in a table slot fails the test. For CloudScape the owner prefix should read "SA.". For c-treeSQL, GetDBType should echo "CTREESQL" and the connection should not be connected yet. A separate end-to-end program test can run the CloudScape and c-treeSQL dialects against the recording ODBC client library, to check their DDL and the primary-key statement.